The file and folder wrappers each define their own copy of the "native handle" type and its "no handle" sentinel: NewFile, FolderHandle and FileDevice. Each platform source then repeats the same destructor, move operations and close logic for every class, on both Windows and Linux. The copies already differ in small ways, so a fix to one is easily missed in another. One shared notion of a native handle and its empty value is wanted, used by all of these classes. Closing and moving should be written once rather than per class and per platform.

Today NewFile and FolderHandle each declare a public `NativeHandle` alias for std::intptr_t and a private `kNoHandle` of -1. The Windows sources have their own `ToHandle` helpers, typed as `FolderHandle::NativeHandle`, `NewFile::NativeHandle` and `FileDevice::NativeHandle`, that all do the same reinterpret_cast to HANDLE. Each platform file also defines the destructor for its class, and the NewFile and FolderHandle files also define Close. The NewFile move constructor and move assignment appear in both the Windows and Linux sources, each using std::exchange with `kNoHandle`.

The copies have drifted. FolderHandle::Close returns void and quietly drops any close error. NewFile::Close returns a ResultCode from CloseHandle or close. The FileDevice destructor calls CloseHandle on its handle with no check against an empty value at all. None of these differences is deliberate. They come from writing the same ownership logic five times.

I plan to add one header, native_handle.h, that holds `NativeHandle` and a single `kNoNativeHandle` sentinel. NewFile and FolderHandle will include it and drop their nested aliases and private constants. Their members will start at `kNoNativeHandle`, and every "is there a handle" check in the folder code on both platforms will compare against it. The `ToHandle` helpers will take the plain `NativeHandle`. CreateNew will build its NewFile from a cast to that type, not to the nested alias. I am choosing a free type and constant over keeping the class-scoped aliases and having the classes refer to each other's. The class-scoped route would still leave FileDevice with its own copy and would tie NewFile's handle type to FolderHandle.

The per-class destructors, move operations and Close bodies will come out of the platform sources for NewFile, FolderHandle and FileDevice. The headers still declare `~NewFile`, the move members and `FolderHandle::Close`, so those have to be defined once, probably next to the new header with a small per-platform close primitive, because Windows needs CloseHandle and Linux needs close. I still need to look at how FileDevice ends up owning and releasing its handle after this. The std::exchange calls leave the platform files, so their `<utility>` includes go too. I am also dropping `NewFile::IsOpen`. Any callers of it must be checked and changed to an equivalent test, or the change will not build.

I have to watch the edge cases. Closing a default-constructed object must do nothing. Closing twice must not close anything twice. A moved-from object must hold `kNoNativeHandle` and then be a no-op in its destructor. Self-move-assignment must keep its handle. The sentinel keeps the value -1. On Windows that is the same bit pattern CreateFileW returns on failure, so "not opened" and "failed to open" stay the same state, as they are now. OpenFolderIn begins with Close, and reopening must still release the old folder.

Tests should pin down the behaviour, not the layout. A NewFile moved into another object, through construction and through assignment, must leave the source empty and close exactly once. CreateNew on an unopened FolderHandle must still return ERROR_INVALID_HANDLE, and so must SetTimes, RenameNoReplace and OpenFolderIn with an unopened parent. RemoveFile on an unopened folder must stay a no-op. An explicit NewFile::Close must still return a ResultCode, with a second call returning success. A test that opens and drops many files in a loop, on both platforms, would show whether handles leak now that the closing lives in one place.